When the player aims the flamethrower straight along -y, where the 16-bit heading angles wrap, the cone should still catch peds just left or just right of the aim. Near the seam, only targets that are actually in front should burn.

The aim is 32768 in the 16-bit angle scale, which points along -y. A ped a little to one side of that aim has a bearing just below the seam, and one on the other side has a bearing just above it. If the cone test takes a plain difference of the two angles without reducing it modulo 65536, one side comes out almost a full turn away and misses. The comparison probably needs to work on the wrapped, signed difference. I still need to check how the cone check measures that difference and correct it there. I don't want to add a special case for one direction.

The test should cover both sides of the seam, and for each side a ped inside the cone and one well outside it. That way a fix that simply widens the cone fails. I plan peds at x 10.5 and 9.5, about 8° off as seen from the nozzle 1.5 units ahead, which should burn. Peds at 13.0 and 7.0, about 40° off, should not. Each case uses a fresh standAiming, aimAt(32768) and two ticks of fire, with SCOPED_TRACE on x.